Error messages break when a value contains characters UTF-8 cannot represent, such as lone surrogates from undecodable file names. Instead of the intended message, building its text fails. Such characters should appear as readable backslash escapes, so the real error still reaches the user.

Right now `repr` and `str` call `py::repr` or `py::str` and cast the result straight to `std::string`. The `format` template in the header does the same cast on the output of `str.format`. That cast encodes strictly as UTF-8. A name decoded with surrogateescape still holds lone surrogates, so the cast probably raises an encoding error while the message is being built. That error then hides the one we meant to report.

I'll add one helper that calls the text's own `encode("utf-8", "backslashreplace")` and casts the resulting bytes. `repr`, `str` and `format` will all go through it. I prefer this over switching `repr`/`str` to surrogateescape, which would pass raw bytes into messages that may not be valid UTF-8. Fixing the three call sites separately would let them drift apart. Plain ASCII and valid Unicode come out unchanged. Other places that still cast Python text to `std::string` directly need a look. A test should build a message from a path holding a lone surrogate and check that it shows the backslash escape and raises no encoding error.